How many archive transfers Download keeps under way at once is fixed today, with no way for a user to pick it when starting the downloader. A command-line option, --connections, should accept a number from 1 to 16 and refuse anything else as a usage error before anything starts.

Right now main parses the command line into a `kelvarin::CertificateTrust` through `ServerFromCommandLine`. It hands that to `KelvarinApp`, which passes it on to `MainFrame` and `ControlForm`. There is no path that carries a connection count from the command line down to the downloader. Adding a separate out-parameter and constructor argument at every level would grow each signature again. So I'm bundling trust and the count into one `TransferSettings` value with `trust` and `connections` fields, and threading that through main, `KelvarinApp`, `MainFrame` and `ControlForm`. The code that actually starts the transfers still needs a look so it reads `connections`.

The parser rejects text that isn't a number, an empty value, and anything outside `MinConnections` to `MaxConnections`. It writes the reason to `err` and returns nullopt, so main exits with 2 as it already does for a bad address or certificate file. I'm updating main's comment to say that. When the option is missing, the count falls back to `DefaultConnections`. Tests should cover the default, the bounds 1 and 16 being accepted, and "0", "17", "-1", "4x" and "" each being refused with the exact message.